When a join is killed partway, its hidden temporary, as large as its output, is only swept at the next start if it sat in the last join's remembered output folder. A join into a new folder that never finished leaves its temporary behind for good. Start-up should also clean up the folder of a join that never ended, so that space on slow cards is not quietly lost.

Start-up reads ASPECT, VOLUME, DECODE/HW and FOLDERPATH/CONNECT_FOLDER into StartupSettings. OnInitDialog sweeps stale temporaries only from joinFolder. That folder is probably written when a join succeeds, so a join killed in a folder never used before leaves nothing on record, and its temporary stays. The fix is to keep a second key in FOLDERPATH, kIniJoinRunning ("CONNECT_UNFINISHED"). The join command writes it before the first byte goes out. StartupSettings gains unfinishedJoin, and LoadStartupSettings reads it after CONNECT_FOLDER. I keep a separate key instead of writing CONNECT_FOLDER early, because CONNECT_FOLDER means "last output folder" and other code relies on that. I also add the key to the settings key table with a description.

The sweep chore then runs RemoveStaleTemporaries on both folders and skips any that are empty. When both name the same folder, it is swept twice, which does no harm. RemoveStaleTemporaries already leaves files of live processes alone. The start-up test should plant a dead pid's temporary in each of the two folders, check that both go, and check that an unrelated dotfile stays. I still need to look at where the join writes or clears the key.